The code that writes the Graphviz input for sequence diagrams has lines longer than the project's formatting width allows: the lifeline node statement and the per-message edge statement in sequenceDot. These lines are hard to read side by side and get flagged by the formatter, and the neighbouring diagram-building and drawing code has the same problem. I want this file brought in line with the project's formatting so it passes the check and reads cleanly. The DOT text it produces must not change.

Today sequenceDot builds its output by long string concatenations. For each lifeline it writes a node with zarncls, a shortened and DOT-escaped label, and a zarnlast pointing at the last row. For each message it computes the shown text, then writes a self-edge on the message's row with zarnedge (2 for a return, otherwise 1), zarnfrom and zarnto. Several of these statements run past the width the formatter enforces, so they need rewrapping.

I am only reflowing the code, not changing its structure. I could pull the pieces into named locals or a small helper that formats attributes, but that changes more than the formatting needs and risks a subtle difference in the emitted text. So the lifeline statement moves its whole right-hand side onto continuation lines. The message text declaration breaks after the equals sign. The edge statement is rebroken at the attribute boundaries, so that the " [zarnedge=" and ", zarnfrom=" pieces each start their own stretch. The one thing to watch is the conditional inside the concatenation. It has to stay in its parentheses, or the plus operators would bind differently and the result would not compile or would change. The order of the operands stays exactly the same.

The same reformatting probably applies to the diagram builder, the drawing code and the command tests, which have the same over-long lines. There is one real behaviour change there: the root lifeline is registered by its label, so static calls of the method's own class land on it. That change is separate from the work in this file. For this file, the existing sequence command tests already pin down the result. They compare the full listing of lifelines, messages and notes, and should pass unchanged, which confirms the listed lifelines, messages and notes are the same.